The envelope follower is shared across threads today. The main thread configures and resets it while the audio thread processes blocks. To make that work, every field is a separate atomic, and a reset only takes effect through a pending flag. One block can therefore run with a mix of old and new coefficients, and the class is harder to reason about than a plain DSP object should be. I want the follower owned by a single thread. New attack, release and RMS-window settings should arrive from elsewhere as one consistent bundle, taken on between blocks, so no block ever sees half an update.

Right now the follower stores the sample rate, the three coefficients, the envelope, the mean square, the mode and the three millisecond times each in its own std::atomic. It also keeps a resetPending_ flag. reset() sets that flag from another thread, and takeState() in the processing path clears the state when it sees the flag. This exists because configure and reset are called from the main thread while process and processLevel run on the audio thread. The header comment admits the cost: a block may run with a mix of old and new coefficients, and a reset arriving mid-block waits until the next block. There is also a static_assert that atomic<double> is lock-free.

Per-field atomics make each value whole but do nothing for the set as a whole, and the reset flag is machinery that only exists because two threads touch the state. A follower driven by one thread needs none of this. What does have to cross threads is the configuration. If that crosses as one value, describing the rate, the mode, the three times and the three derived coefficients together, then consistency comes for free. I'll add a nested Setup struct holding exactly those fields, with a static make() that does the clamping configure() does now: rates at or below 1 count as 1 Hz, times at or below 0.01 ms count as 0.01 ms. It also gets a defaulted operator== so callers can tell whether anything changed. Setup's defaults match the current ones, 48000 Hz, rms, 20/400/300 ms and zero coefficients, so a default-built follower still follows its input instantly.

The follower itself becomes plain. adopt(setup) copies the Setup in, and configure() stays as a thin wrapper that builds a Setup via make and adopts it, so single-threaded callers and tests keep working. reset() just zeroes envelope_ and meanSquare_ inline. adopt leaves the envelope where it is, so changing attack or release mid-stream still doesn't make the level jump. The accessors read from setup_, and a setup() accessor exposes the whole thing. The atomic include, the State struct, takeState and the static_assert all go. The .cpp needs matching work: process and processLevel should read coefficients from setup_ and use the plain fields, make() has to hold the existing coefficient math, and the old configure, reset and takeState bodies go away. I still need to check that file carefully.

I considered guarding the existing atomics with a seqlock or a mutex. A mutex is out on the audio thread, and a seqlock inside this class would still leave it shared. Handing over a value type keeps the DSP class simple and puts the handoff in one place upstream. Judging by the test changes, that place is probably a DetectorSetup built from settings and a rate and published into the detection path.

That upstream work is the knock-on. The monitor can no longer reach into path_.follower() and rawFollower() to configure them from the main thread, so reconfigureFollower, configureFilter and reconfigureWeighting collapse into publishing a whole setup at a rate. startEngine publishes at format.sampleRate before the engine runs. The detection path adopts the published setup on the audio thread between blocks, and both followers get the same Setup. Tests then inspect the published setup instead of the followers. Any other caller of follower reset from the main thread needs to be found and routed the same way.

For the tests, make() should pin the clamps at the 1 Hz and 0.01 ms bounds. Adopting a new Setup must leave the envelope unchanged, and reset must bring it back to silence while keeping the times. The monitor tests should check that one published setup carries the input rate, the mode and the times that both followers use.